When an opener for a print page fails and the child can no longer be waited for, the failure path still waits on or signals that child's process group. By then the number may belong to an unrelated program. Such a failure should still be reported as Failed, but no process should be touched.

In open_print_page, a nonzero exit code from the opener sends a Failed PageOpenNews right away. Before that, it either calls wait_process(pid) if the page counted as opened, or calls end_group() otherwise, which ends whatever the opener started. The trouble is that a code of -1 probably means the child is no longer ours to reap. It may already have been collected elsewhere, or the wait itself failed. In that case pid and its group may have been reused, so waiting on them or signalling them could hit another program.

I will skip both the wait and end_group whenever *code is -1, and still send the failure through exit_status_error(argv[0], *code) as before. I considered guarding only end_group, but waiting on a pid that is not ours is also wrong, so both go behind the same check. A test should feed a -1 code and check that Failed is sent and that no wait or group kill happens. Other nonzero codes should keep their current behaviour. How exit_status_error phrases -1 still needs a look.